The notch filter windows, both the T and the pi variants, treat their numbers as bare text. The impedance and the two cutoff frequency fields say nothing about their units or the values they accept. The coil and capacitor legends on the drawings hold only a formatted string such as "12.3 µH". Other calculator windows are being brought to the point where every input and every result is a real quantity in a stated unit. The notch windows should match them: ohms and a frequency unit on the inputs, µH or pF on each legend, with the number kept alongside the text shown.

Today `NotchFilterWindow::declareInputs` creates a label and a field for the impedance and for the lower and upper frequencies, then lays them out in a grid. Only the label text hints at a unit. `declareSections` builds every T and pi legend with `result(name, {}, {}, drawing)`, so no legend knows it holds an inductance or a capacitance. `showValues` takes a `SectionValues` of four `QString`s per section and writes each one into its legend with `put(label, text)`. The number behind each string is gone once it is formatted, so nothing downstream can recover it except by parsing the label.

The neighbouring windows now call `input(field, label, Unit, range)` on their fields, pass a `Unit` to `result`, and use `put(label, value, text)`, the overload that takes a quantity as well as text. The notch base class is shared by more than one window, so I make it follow the same pattern in one place rather than in each subclass. The impedance field gets `Unit("Ω")`. The frequency unit is not fixed in this class; the label text comes from the caller. I therefore add a `frequencyUnit` parameter to `declareInputs` instead of hard-coding MHz, and each caller passes the unit its own prompt names. All three inputs take the range `{0, HUGE_VAL}`, matching the other windows, so `<cmath>` is needed.

For the legends, a small `unitOf` lambda maps `Element::Coil` to µH and anything else to pF, and both the T and pi placement helpers use it. A single mapping keeps the two sections consistent. It avoids repeating a unit literal at each of the many legend declarations, as the other windows have to.

The values need a richer carrier. I considered having `showValues` parse the strings back into numbers, but that would tie the quantity to whatever rounding and formatting produced the text. In the low-pass window the shunt capacitor's text comes from a rounded value while the stored quantity is the raw result, and parsing would lose that distinction. Instead I add a `LegendValue` holding a `Quantity` and its `QString`, and make the four `SectionValues` members of that type. A local `showLegend` lambda in `showValues` forwards both to `put`. The T section's shared series capacitor legends in `lbltc1` still each receive the same value.

This changes the signatures of `declareInputs` and `SectionValues`, so every subclass that calls them has to be updated. Each one must pass its frequency unit and build `LegendValue`s from the numbers it already computes, not only from formatted strings. I still need to look at each subclass's calculation to confirm the quantity it supplies is in µH or pF, matching the text, and that its frequency unit matches its prompt. `inputsValid` is unchanged.

A test should open each notch window and check that the impedance field carries Ω. The frequency fields should carry the unit the window passes, and all three should have the range from 0 upward. Every coil legend should report µH and every capacitor legend pF. After a calculation, each legend's quantity should equal the computed value in that unit while its text stays as before.